Temporary files made in a target folder always get the default permissions of a fresh file, narrowed by the process umask. When such a file later replaces an existing one, the replacement can end up with different permissions than the original. Callers need a way to ask for a specific mode at creation time and get exactly that mode, umask included, without changing behaviour for callers who don't ask.

Right now CreateTemporaryIn loops over short random names and opens each with fopen in "wbx" mode. That gives exclusive creation, and on EEXIST it retries. It also fixes the permissions to whatever fopen uses, filtered by the umask, and there is no way to pass a mode. I'll add an optional std::filesystem::perms parameter and switch to a raw ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so the exclusive-create and retry-on-EEXIST behaviour stays the same. The mode is masked to 07777. When no mode is given it falls back to 0666, which should match what fopen did.

The umask can still strip bits at open time, so when a mode is given I follow with an fchmod on the descriptor while the file is still empty. If fchmod or fdopen fails, I keep errno, close the descriptor, unlink the half-made file and return nullptr, so nothing is left behind. O_CLOEXEC is a small gain over the previous fopen call, whose "wbx" mode has no close-on-exec flag. The header declaration needs the new parameter with a default, and callers that replace existing files probably need to pass the original's permissions; that still needs a look. Tests should check:
- under a restrictive umask, the created file has exactly the requested mode;
- without a mode, the umask-filtered default stays as before;
- a name collision still leads to a retry.